When a write to the radio breaks off after some channel blocks have already gone out, the user only gets the generic communication error. That message says nothing about the radio's state. The radio may now hold a mix of old and new data, and the user has no reason to suspect it. After a write has started sending blocks, the error should also say that the write did not finish, that the radio may hold a partly written plan, and that the user should write it again. It should say this in both English and Chinese. Reads, and writes that fail before any block is sent, should keep the plain message.

Today `Exchange::CommunicationError` hides the status and progress, stops Timer2, ends the exchange with the communication-error outcome, and shows one fixed bilingual text in the error style. It says the same thing whether the link failed during identification, during a read, or halfway through a write. Only the last case leaves the radio in doubt, because blocks already acknowledged may be stored.

I tell the cases apart with state the exchange already tracks: `Mode == 'W'`, `Phase == 0` (the block-sending phase) and `BlockAddr > 0`. I have to capture this before `End` runs, since ending the exchange probably resets those fields. I could have raised a separate outcome or a second dialog. Appending a paragraph to the existing message is simpler: the user still gets one dialog, and the callers of `ShowMessage` stay the same. The note text lives in a shared texts header as `kPartlyWrittenNote`, with `zh` and `en` members. That way the window-level backup tests can reuse the wording and it cannot drift between places. It joins the main text after a blank line and is chosen by the same `Text` language switch.

The test drives the exchange through `PortLost` in several cases. A write where the identification never comes, and a write that is identified but has no block acknowledged, must both keep the bare text. One acknowledgement, and forty, must add the English note, and the Chinese language flag must give the Chinese note. A read with forty acknowledgements must stay plain. Each case asserts that exactly one message was shown.